The exported gauge headers for the ammeters and voltmeter, and for the other gauges, are only initialized at compile time by convention, and nothing enforces it. If a header ever ends up needing dynamic initialization, that should be a build error, not a silent startup-order hazard.

In this file, Battery_Bus_Ammeter, Left_Generator_Bus_Ammeter, Right_Generator_Bus_Ammeter and Voltmeter are plain GAUGEHDR globals. Each is built from NeedleDial<meterRows, &self>::Header(), which takes the header's own address as a template argument. Today these probably get constant-initialized. Nothing guarantees it, though. A non-constexpr helper sneaking into the Header() path would quietly turn the header into a dynamically initialized object. The host could then read a half-built header, depending on static init order. Marking each one constinit makes the compiler reject anything that isn't a constant initializer. It doesn't make the objects const, so the host can still write into them, which a constexpr or const qualifier would forbid.

The same qualifier goes on every exported header in the other gauge files. That includes the GaugeHeader(...) ones like Flaps_Switch and Manifold_Light, and the propeller headers, whose element chains move to Icon and listOf. This stays consistent with the element lists already being built with listOf. No runtime test is needed. The check is simply that the project still compiles with constinit in place. If it doesn't, the failing header is exactly the one that needs fixing.